Reading a model from text, where every material library it names reads one given library text, only works inside the OBJ loader today. The new text-based model reader promises the same behaviour. Both paths should share one way of doing this, so they cannot drift apart.

Today `MyOBJ::loadOBJText` builds a private `TextFiles` in an anonymous namespace. It holds a `MemoryFiles` with the model under "(text)" and the library under "(library)". Its `open` sends "(text)" to the model and any other name to the library entry, and it passes itself as the `user` pointer. `readObjModelText` is documented to act the same way: the model is the file "(text)" and every library reads `mtlText`. Copying that struct would only duplicate the logic. So I move it into the mesh header as a small public type that takes the model and library texts in its constructor and exposes `source()` and the model name. Because the source hands out `this`, copying must be deleted, and callers must keep it alive and in place for the whole load. `memorySource_` must be declared after `memory_` so it is initialised from a filled map.

The library key stays internal. One quirk remains: a library that names "(text)" gets the model text, as before. `loadOBJText` then becomes two lines. Tests should show that both readers resolve arbitrary library names to the library text, and the objmodel fuzz inputs should run in the regression test.